Some source files do not match the project's automatic formatting rules. Examples are an over-long string constant in a test's data table, some `<<` chains wrapped at different points, and a one-line override body. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The test data function builds rows with `QTest::addColumn` and `QTest::newRow`. The `doorCount` constant sits on one line that is too long for the configured column limit. In the "door count of blanks" and "door of blanks" rows, the error text and the empty remark share a line, just as the last two operands do in the other rows. The formatter wants the initializer wrapped after `doorCount` and the final `<< ""` on its own line. Elsewhere, `childCount()` in the accessibility class and the QDBusArgument streaming operators for `KeyReport` need the same kind of layout-only fix.

I am only applying the formatter's output. I am not rewording strings or restructuring the tables, because the point is a clean format check with no semantic change. The Spanish message texts and the `'' is not a valid integer value.` text must stay exactly the same, since the tests compare against them. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the edit is cosmetic.